The device-status and alert-status edit dialogs repeat the same dialog plumbing. Each one keeps the caller's line-edit name, deletes itself on close, closes on Cancel, and has its own copies of the radio-group check/read helpers. The two dialogs should share this behaviour from one place, so that a fix or change there reaches both and future status dialogs don't copy it a third time.

Right now DeviceStatusForm and AlertStatusForm both derive directly from QDialog. Each sets Qt::WA_DeleteOnClose in its constructor and stores `name`. Each has an on_buttonBox_rejected slot that just calls close(). Each also has private checkRadio and radioStates methods that only forward to radio_groups::check and radio_groups::states. The only real differences are the ui class, the value type, showValue and the accept handler. I'll add a common StatusForm base in dialogs/status_form.h that takes parent and name. It will own the delete-on-close attribute, the name member, the reject-to-close behaviour and the two radio helpers. Both forms then derive from it and drop their copies.

sendData stays in each subclass because its value type differs, and the accept handler keeps using `name`, so the base has to expose that member to subclasses. The base header has to bring in what the subclasses used to include, such as QDialog and QMap. The auto-connected on_buttonBox_rejected also has to keep firing when it is declared in the base. Tests should pin down three things: Cancel still closes the dialog, both dialogs are still deleted on close, and accepting still emits sendData with the original name.